Several of our integration tests each define their own copy of the same helpers. One is an alarm sink that records server events behind a mutex and condition variable. Another is the few lines that point dev-server options at a temporary data folder. A third is a polling wait, which goes by a different name depending on the file. The copies have already started to drift in shape and in timeout handling. I want the dispatch-room tests to use one shared recording sink, one shared way of starting a dev server in a temp folder, and one polling helper. Test behaviour and assertions should stay as they are.

This test file defines a private `EventSink` derived from `KVRServerAlarmSink`. It pushes every packet into a vector under a mutex and notifies a condition variable. Its `waitFor(command, limit)` blocks for up to 5s by default and returns the matching packet. Because the scan loop assigns `found = p` on every match, it really returns the last packet with that command, not the first, even though its comment says "first". `criticalError` is ignored. The owner hand-over test builds `KVRDevServerOptions` by hand and sets `dataFolder` from the temp dir. The bot test polls child-process output through `waitUntil`.

The dev-server client test carries a near-identical `RecordingSink`. That one keeps only command numbers, has its own `waitFor(n)`, and exposes a raw `critical_` string that the test spins on with a manual sleep-and-drain loop. The control-rig header has yet another sink, `KVRRecordingSink`, with `eventCommands`, `events`, `errors` and an on-main-thread check. Polling is also spelled two ways: `KVRScriptedPeer::eventually` and `kvrtest::waitUntil`. Keeping these apart means each fix lands in one place only, so the copies keep drifting.

I plan to move the richer rig sink into a shared `support/KVRRecordingAlarmSink.h` as `KVRRecordingAlarmSink`. I'll give it a `lastEvent(command)` accessor. Here it is built with no arguments and in the rig with the loop, so the loop argument is probably optional. I'll add `support/KVREventually.h` with a single `kvrtest::eventually(pred, timeout)`, and a `kvrtest::serverOptionsIn(path)` helper in `support/KVRDevServerRoom.h`.

I'm choosing a dumb recorder plus a generic poll over keeping a blocking `waitFor` on the sink. A condition-variable wait only helps when nothing else has to run while waiting. The critical-error case already needs `loop->runPending()` inside the poll, and a predicate-based `eventually` handles that uniformly. It also replaces `waitUntil` in the child-process checks without changing their 15s and 20s limits.

In this file, `waitFor(128)` becomes `eventually` on `lastEvent(128).has_value()`, followed by reading `lastEvent(128)`. Because the old helper already returned the last match, `lastEvent` keeps the same meaning. Reading twice is harmless: the first read only guarantees presence, and if a newer state packet lands in between, the test parses the newest one, which is what the old code would have picked too. The old default wait was 5s. I still need to check that the default timeout of `eventually` is comparable, or pass one explicitly if it is much shorter. With the local sink gone, I can drop `<condition_variable>`, `<mutex>` and the `KVRServerAlarmSink` include, and the anonymous namespace keeps only `Yes` and the helpers.

The dev-server client test and the rig header switch over the same way. The client test's raw `critical_` spin becomes `eventually` around `runPending()` and `errors()`. Other files that used `waitUntil` move to `eventually` as well, and I need to confirm nothing else still calls `KVRScriptedPeer::eventually` or the old `waitUntil` before retiring them. For verification, no assertion changes. The hand-over test must still find a published 128 state naming `lect2` as owner. The bot test must still see both students in each state line. The shared sink should record the same order of event commands the client test expects.